Loading a movie file with LoadGraph fails today, because the library has no movie support. Movie graphs are wanted: a graph that shows the movie's current frame wherever it is drawn, controlled with PlayMovieToGraph, PauseMovieToGraph, TellMovieToGraph, SeekMovieToGraph and GetMovieStateToGraph. A movie should pause while the window is inactive and survive a display change. It also has to be set up when graphics start and cleaned up when they stop, without leaking between runs.

Right now the graphics startup and shutdown code knows nothing about movies. ResumeAllMovies, PauseAllMovies and ReleaseAllMovieSurfaces are stubs that return 0, under a comment saying nothing plays yet. RestoreGraphSystem re-selects the draw screen, flips, calls the restore callback and refreshes fonts. The movie module will own its handle table and the per-movie decoders, so the stubs should leave this file and that module should provide those entry points. What remains here is to wire the module into the graphics lifecycle. InitializeGraphics calls InitializeMovieTable next to the graph and surface-data tables. TerminateGraphics calls TerminateMovieTable after InitGraph(0), so the graphs (and through DeleteGraphImpl's CloseMovie, their movies) are gone before the table is torn down. RestoreGraphSystem calls RestoreAllMovieSurfaces last, so released movies re-open only after the screen and the callbacks are back, and its comment should say so.

Ordering is the main edge case. If the table were terminated before InitGraph(0), deleting the movie graphs would reach CloseMovie on a table that no longer exists. Restore has to run while the graphics are started, and the existing early return covers that. Tests should check several things: the due frame is drawn on every screen kind; play, pause, tell and seek behave as described; a movie pauses on deactivation; it shows frames again after a display change; and a second initialize and terminate cycle starts from an empty table.